The viewer-signing test that checks the signature bar reports "changed" for a copy with an update appended after signing currently builds that copy by writing bookmarks. It should instead build the appended update directly, as a new version of the document catalog. The test should then show that any appended incremental update is flagged, not just one from outline writing.

Right now the test makes the changed copy by calling WriteOutline on the signed file with one entry ("Pozdeji"). That ties the test to the outline writer and to whatever that writer does internally. It also only shows that the bar reacts to bookmark edits. What the test is meant to prove is narrower: after signing, bytes are appended as an incremental update, so what the pages show may differ from what was signed. I will build that update directly with the raw PDF helpers. I read the signed file following earlier updates and find the /Root reference in the trailer. Then I append a new version of the catalog with a /Lang entry set to "(cs-CZ)", and write the incremental update to the new path.

The include moves from uPdfOutline.h to uPdfRaw.h, since this test probably no longer needs the outline API. The comment changes to describe the catalog update. The assertions stay the same: the viewer opens, is exposed, and shows one signature. They still need to pin down that the bar reports the change for any update appended after the signed range.